Two copies of the same "computed coordinate to whole pixel" conversion exist. One serves the on-screen dive graph, the other the printed graph. They are written differently but are meant to behave alike: map NaN to 0, clamp far-off values, and cut toward zero. There should be a single shared conversion that both graph paths use, so that their clamping rules cannot drift apart.

Right now the screen graph's header defines an inline pixel() that maps NaN to 0, clamps to ±1e6 and truncates. The printing code defines to_pixel() with its own kFarOffPage constant of 1,000,000 and std::clamp. The two have the same limits and the same NaN handling but live apart. The screen grid drawing in this file calls pixel() for the time grid's vertical lines and labels and for the depth grid's horizontal lines and labels. The same goes for sample_x, depth_y and the mean line elsewhere. I'm moving the single to_pixel into a shared framework/core/pixel.h. Then I delete pixel() from the geometry header and to_pixel from the printing code, with their comments and kFarOffPage. Both headers now include the new one.

In this file the job is only renaming the call sites in draw_time_grid and draw_depth_grid. I keep the name to_pixel rather than pixel because it is more specific and already serves the printing path. Keeping pixel would have meant renaming the printing call sites instead, and a bare name like pixel is more likely to clash once it sits in a framework header. Behaviour should not change: NaN still goes to 0, values beyond ±1e6 are still held there, and the rest are cut toward zero. A test should pin exactly those three cases. It should also confirm that the recorded grid moveTo, lineTo and textOut coordinates are unchanged for a normal profile and for a degenerate one, such as n of 0 or a zero bottom_metres.